The propeller ground-range lamp is meant to flash while its switch is at position -1, but the blink byte that drives the flashing changes only when the pilot-panel request update toggles it, not on each systems tick. The flash rate therefore depends on how often that update happens. The blink byte should change on every systems tick so the lamp alternates steadily, and a test should confirm this through real ticks.

Today `PilotPanelRequestUpdate` flips `PilotPanelBlink` between 0 and 1 and resets `RefreshCountdown[3]`. Anything that flashes off that byte, such as the prop ground lamp at switch position -1, follows that update's schedule rather than the tick. The existing test hides this because it writes `PilotPanelBlink` directly, to 0 and then to 1, and never runs a tick. I want the blink to be a property of the systems tick. So I take the toggle out of `PilotPanelRequestUpdate` and make the tick flip the byte exactly once per pass. I must not leave a toggle in both places, because two flips in one tick would cancel out and the lamp would look steady. Other users of `PilotPanelBlink` probably just see a steadier cadence, but that still needs a look.

The test should drive `SystemsTick(0, 0, 0, 0, 0)` eight times with the switch at -1. It should count a blink change on every tick, check that the lamp state differs from the previous tick each time, and expect it lit on exactly four of the eight. A tick also runs the electrical and lever steps, which overwrite the lamp's other inputs. So after each tick the test re-asserts left-essential power, `OnGround = 0` and lever position 10000, so that only the blink decides the lamp.